Each fill of the user-defined grid reads the session's language names from the server twice: once for the grid, and again when the related-archive names are first looked up. These are extra round trips on every fill. One read per fill should serve both, with the shown names unchanged.

RelatedArchiveNames is built from the account id alone. It probably loads SessionNames::read() itself the first time it resolves an archive or reference name. FillGrid then reads the same SessionNames on its own, right after creating `names` and `coded`, so each fill queries the names twice. The fix is to let the caller hand in names it already holds. I give the constructor an optional SessionNames, defaulting to std::nullopt, so other callers keep today's lazy read. In FillGrid I read sessionNames first and pass them in.

I take the names by value into m_session rather than keeping a reference. `names` is a shared_ptr that may outlive the fill, and a copy of the maps costs far less than a query. The lazy path still needs a look: use m_session when it holds a value, otherwise read once and store the result. An empty set, such as when g_SrvDB is null, must count as already read. A test should check that a fill reads the names once and that the shown texts match the lazy path.